The tree combo box's drop-down should render each node's text with its bold, italic and underline tags honoured, other tags dropped and everything else shown literally. A tag cut off at the end should show as plain text. Tests also need to see whether the drop-down is open, and to reach its tree and frame.

Today the header exposes showDropDown and hideDropDown, plus the popup frame, tree view and model as private members. Nothing outside can ask whether the popup is visible or inspect its rows, so a test cannot check what the drop-down renders. I'll add isDropDownVisible, dropDownView and dropDown as const accessors instead of making the members public. The text conversion goes into a static markupToHtml so its rules can be tested without a widget. Its edge cases are the ones to pin down: kept tags, unknown tags stripped, ampersands and angle brackets escaped, and a trailing "<b" with no closing bracket shown as plain text.

I'll also keep m_items, a list of the model's items indexed by position. That way the current position maps straight to its row without walking the model, presumably to select and scroll to it when the drop-down opens. A private updateBox will refresh the line edit from m_position, and opensDropDown will decide which keys in keyPressEvent open the popup. Tests should cover the popup's rows, the selected row after a position is set, and whether the opening keys toggle isDropDownVisible.